The test helper type that describes a whole IFF file to build is named `IffFileSpec`, right next to `IffChunkSpec`. It reads like a format specification, when what it really holds is a file layout: version, chunks and where the map goes. Every test that uses it should use a clearer name, with no change in behaviour.

`BuildIffFile` takes a struct that holds a version string, a list of `IffChunkSpec` entries and an `IffMapPlacement` for the map. From these it lays out the header, the chunks and the optional map. Calling it `IffFileSpec` blurs it with the per-chunk spec and suggests a description of the format, when it actually describes how one particular test file is arranged. `IffFileLayout` says that more plainly. I'm keeping `IffChunkSpec` as it is, because each chunk entry really is a spec for one chunk.

This is a straight rename with no alias kept, so every user has to move together: the header declaration, the `BuildIffFile` definition and its parameter, and each test that builds files. Those include this file's `RichFile`, the large-file benchmark, the resource-command tests and the parser tests, where `SampleSpec` becomes `SampleLayout`. I'm also renaming local variables from `spec` to `layout` so they match. The existing tests are enough: the built bytes must come out identical.